When a report is processed near a change of second or of day, the short line shown to the operator can carry a different time from the moment stored for the event. One example is a line at 23:59:59 stored under the next day's date. A workstation that rebuilds the line from the stored row then shows something other than what the server printed. Each report's lines and its stored moment should reflect one single instant, for both the short packet and the long CID packet.

Today `informar` reads the clock several times. It reads `texto_hora()` once for the followed account's detailed line and again for the short line. For the stored row it reads `texto_fecha()` and then `texto_hora()` once more. `RegistroAlarmas::ahora` has the same problem because it reads the date and the hour separately. `RelojSistema` caches its texts per second, but each call runs `actualizar()` again. A tick between calls therefore splits one report across two seconds, or across two dates at midnight, and the stored `momento` stops matching the line.

The fix is to take both texts from one reading. I'll add a virtual `textos(fecha, hora)` to `Reloj`, whose default calls `ahora()` once and formats both parts. `RelojSistema` overrides it: it calls `actualizar()` once and hands out its cached `fecha_` and `hora_`. `informar` and `RegistroAlarmas::ahora` then use that single pair. An alternative is to have `informar` call `ahora()` and format the result itself. That would skip `RelojSistema`'s per-second cache and put the format constants in callers, so a clock method is tidier. Other callers that combine `texto_fecha` and `texto_hora` probably need the same review.

The test needs a clock that advances one second on every `ahora()` call, starting at 2026-12-06 23:59:59. Under the old code such a clock would give the line and the stored date from different seconds. I'll run it for a short packet ("E121f49001") and for a long CID packet. Each case must produce the exact expected line ending in 23:59:59, exactly one stored row with `momento` "2026-12-06 23:59:59", and `informar_fila` on that row must give back the same line.